Tests and fuzz targets turn raw integers into API enumerations (flip modes, stream, device, resolution and filter types) through the `zqtest::EnumOf` helper. Callers hand these enums to the library by plain conversion. The tests should build enum values the same way, so they exercise exactly what a caller passes.

In the `RotateDepth` `TwoByTwo` test, each case's integer `mode` goes through `zqtest::EnumOf<FlipMode>` before it reaches `impl.RotateDepth` and then `camera.RotateDepth` on the facade. The same helper appears throughout the other tests and fuzzers: `SetFlipMode` with bad values, `GetIntric`, `InitParam`, `Release`, `DepthFilter`, and the constructors. I want the conversion written as a plain `static_cast` to the enum type at each call site. That drops the test-only indirection and matches how a caller converts a number. I convert every call site together, because leaving some on the helper would keep two conventions.

Several tests pass values outside the enumeration, such as `INT_MIN`, `INT_MAX`, 255 or the values from `OutsideOf`. I still need to check each enum's declaration to confirm that holding those values through a plain cast is well defined. The expectations stay as they are. The 2×2 rotation results for each mode must still match `k.expected`, both directly and through the facade.